The map benchmarks repeat themselves. The rebuild benchmarks and the zoom-frame-with-preview benchmarks each have their own function-local static cache for the synthetic town keyed by way count. The real-map benchmarks each repeat the same block that tiles the real map per copy count, skips with a "shared test data not found" error when the data is missing, and sets the zoom from range(1) / 100. Any fix to one copy has to be made by hand in the others. Each map should be built once and shared by every benchmark that uses it, with no change to what the benchmarks measure or how they label their results.

There are four benchmark functions with map caches. BM_MapCacheRebuild and BM_MapZoomFrameWithPreview each declare their own static std::map from way count to a vector of OsmWay, built lazily with makeMap. BM_RealMapCacheRebuild and BM_RealMapZoomFrameWithPreview each declare a static std::map from copy count to TiledMap, built with tileRealMap. Each of these two checks whether tiled.ways is empty, calls SkipWithError with the north-bayreuth.osm message, then copies tiled.view and overrides its zoom with state.range(1) / 100.0. Because the caches are separate statics, a synthetic map of the same size is built twice when both benchmark families run, and the skip-and-zoom logic lives in two places.

I plan to pull out two small helpers. syntheticMap(count) holds the one static cache and returns a const reference. realMapAtZoom(state, view) holds the one TiledMap cache, does the skip, fills in the caller's view with the zoom applied, and returns a pointer, or nullptr after skipping. I use a pointer-plus-out-parameter instead of returning a struct by value because TiledMap holds the whole way vector, and the callers need a reference into the cache, not a copy. I could also hand back a pair of reference and view, but a null pointer is the simplest clear signal for "skipped, return now". Returning references into a std::map is fine because std::map never moves its elements when new ones are inserted.

There is one subtlety in the zoom benchmark. Its label used to be built from std::to_string(state.range(1) / 100.0). I will compute the view first and build the label from view.zoom, the same way runRebuild and the real-map variant already do. This works as long as viewOfMap sets zoom to its argument, and it probably does. I should confirm that, so the label text stays the same.

The edge cases are the missing data file and the empty result. With no data, tileRealMap probably returns an empty TiledMap, and that empty map gets cached. Every later call for that copy count then skips again, as it does today. The callers must return right away on nullptr and never touch view. I default-construct view in the callers, which is fine because it is only read when the pointer is non-null. Each call to SkipWithError still goes to the caller's own state, so each skipped benchmark reports the error itself.

Nothing outside these functions should need to change. The benchmark registrations keep the same names and argument ranges. runRebuild and zoomFramesWithPreview keep their signatures, because they still get a vector of ways and a view. I should check that nothing else in the file used the old per-function statics, and that BM_MapGeometryOnly and the other benchmarks have no copies of this pattern of their own that I am missing.

To verify, I would run the benchmark binary and compare labels and iteration behaviour against the current output. Labels such as "N ways, zoom Z" and "N real ways, zoom Z" should match exactly. With the OSM file missing, both real-map benchmarks should still report the skip message and not crash. Running both synthetic families together should build each map size only once.